The Delaunay triangulation's orientation and circle tests are exact only while no product of coordinate differences overflows or underflows. Today the triangulation gets around this by rescaling whole point sets by a power of two, and that fails when the coordinates mix very different magnitudes. One far point beside a survey, or tight clusters, also slow it down. The tests should be exact for any finite coordinates, however large, small or mixed. A far point or clusters should cost no more than evenly spread points.

Right now the header warns that OrientSign and InCircleSign are exact only while no product of coordinate differences overflows or underflows. To keep inside that, DelaunayTriangulation scales point sets whose largest coordinate lies beyond 2^200 or below 2^-200 by a power of two. A single scale cannot help a set that mixes tiny and huge coordinates. Once the differences span too many binary orders, the exact expansions round, and the predicates can return wrong signs. The insertion order is local by a space-filling curve. If that curve is laid over the bounding box, one far point or a few tight clusters probably squash most points into a few cells. The walks then grow long.

I want exactness to live inside the predicates, not in the caller. When the coordinates span about a hundred binary orders or less, one power-of-two scaling moves them into the safe range for the expansions, and it changes no sign. For wider spans I fall back to integers of any size. Every double is an integer times a power of two, so relative to the smallest exponent all coordinates are integers. Speed is not a concern on this path because it runs only when the filter cannot decide. Zero coordinates need care, and so do subnormals and values near overflow. The curve should split at the points' medians rather than at box midpoints, so that clusters and outliers still give balanced cells. The header comment and the removed caveat need rewriting to match.

Tests should check both predicates against an independent exact integer checker. They should cover cocircular, collinear and nudged points at scales from 2^-1000 to 2^1000, with each coordinate at its own magnitude, and confirm that the zero results come out right. A benchmark should compare uniform points with the far-point and cluster layouts.